Printing the parts list from a service job's parts tab does nothing. When the list is empty, the user is told so. When it has lines, nothing comes out. The shop needs a parts requisition it can preview and print for the job. It should show the job number, the assigned technician and the listed parts.

Right now JobLinesPanel::printList only guards the empty case: it shows an info dialog saying there is nothing to print and returns. Otherwise it falls through to a comment saying the requisition belongs to the printed-document layer, so the button has no effect. The document type for the requisition probably exists or is being added as PartsRequisition. What is missing is wiring the panel to it and handing it to the preview sink.

The technician isn't held in the panel, so I'll look up MAKER_NAME from service by SERV_NO with db::Value. That uses the panel's own connection and m_jobNo, and avoids threading the name in from TServ_Pro's header form. If Preview() returns null, as in headless tests, it should quietly skip. A job with no stored technician yields an empty string. A test should check that a non-empty list presents one requisition carrying the job number, the stored technician and the lines. The empty-list message should stay as it is.